Taking in a large library from the mirror server is slow. Each page of records is read from the server, and only then written locally, so the network and the local writes never overlap. A sync run from the command line, with no window open, also pays to merge everything it takes in into the window's context. Syncs, especially unattended ones, should finish sooner and bring in the same data as before.

Today receiveChanges loops strictly in sequence. It calls m_server.pull for a page, applies it, then pulls the next. I want the next page read on another thread with std::async while the current one is applied. MirrorServer holds a single connection, and the main thread still calls countAfter for progress, so two threads could use it at once. I would rather put a std::mutex member beside m_server, taken by the fetch and by countAfter in turn, than open a second connection. That keeps the connection and its state as they are now. If apply fails, the outstanding fetch must be waited on before returning, because it captures this. Cancellation is checked once a page arrives, and a page whose upTo equals after still ends the loop.

Separately, I'll add a flag, true by default, saying whether what a sync takes in is merged into the stack's main context. A windowless command can turn it off, and its effect in apply still needs wiring. I'm also declaring a helper that renumbers repeated order values among given cases, probably after apply. Tests should cover: multi-page pulls applying every page in order, an error on a later page being reported, cancelling between pages, and a command sync without merging still persisting the data.